The update tests for the LZH tool build their archives some other way, and none are made by jlha. So nothing checks that what jlha writes (header levels 0, 1 and 2, with -lh5-, -lh6- and -lh7-) is listed with the right names and sizes, tested, and updated cleanly into an archive that lhasa and the other extractors accept. There is also no check for jlha archives whose members carry ".." or absolute names. Such members must be listed exactly as stored and never followed by an update. Deleting must remove them without touching anything outside the folder.

The fixture already has what these tests need: writing source files with fixed times, listing an archive through ListLzh and Names, running our tool through Unlha, building update and delete command lines, and checking the result against lhasa and the peer extractors. What no test has done yet is take archives written by jlha, a widely used independent writer that can produce every header level and method we claim to read. Without that, a mistake in header parsing that happens to match our own writer would go unnoticed.

For the first test I loop over methods 5, 6 and 7 and header levels 0, 1 and 2, and build the archive with a jlha command of the form "c<level>o<method>". That covers the whole matrix in one test, and SCOPED_TRACE names the combination that fails. The inputs are compressible text, a file in a subfolder, and a random binary, so both the compressed path and the probably-stored path get exercised. The listing must show the names sorted, with the subfolder member shown as "sub\more.txt", since our listing probably turns separators into backslashes. The first member in the listing must keep a 40000-byte original size. Then "t" must succeed. Next I change more.txt, add new.txt, run an update, and expect exactly "1 added, 1 replaced". After that, lhasa must accept four members and the peers must extract all four. Because the loop reuses source_, each round ends by removing new.txt and putting more.txt back to its first content and time. Otherwise the next round would see different counts. I also remove archive_ at the start of each round so jlha starts from an empty file.

If jlha is missing, both tests skip with a message instead of failing. Otherwise machines without jlha-utils would break. I call HasTool and GTEST_SKIP for this.

The second test covers names. jlha is run in source_ and told to store "../outside.txt", so the archive holds a member that climbs out of the folder. I keep the raw bytes of the archive. The listing must show that member first, exactly as "..\outside.txt", with no cleaning of the name. An update must then fail. I pin exit code 6, because the tool has to refuse a name it will not resolve, and the archive bytes must stay the same. A delete, on the other hand, must succeed and leave only inside.txt, and the real outside.txt under root_ must still read "outside". Delete works only on archive entries, so it has no reason to look at the file system. The point of the test is that it never does.

I am not fully sure that "c1o5" with "../outside.txt" makes jlha store the leading "..". If jlha strips it, the name check will show that at once rather than passing quietly, which is what I want. Whether absolute names need a case of their own still needs a look. The jlha route probably cannot make them, so this test only pins down the ".." case.

No production code should need to change if reading and updating are already right. If one of these combinations fails, the fix belongs in the header reader or the name resolver, not in loosening the tests.